NextLEDName, PrevLEDName and HighestKnownBinName currently hand back full wide names. Everywhere else the library deals in 8-bit Windows-1251 text, and its 8-bit look-ups reduce their argument the same way. A name these three return can therefore hold characters no 8-bit string could. These results should be reduced like the rest, and the header should say they are 8-bit text.

The header already states that 8-bit look-ups (FindLED, HasName, NextLEDName, PrevLEDName) reduce their argument to what a Windows-1251 string would hold. Characters that page cannot carry become "?". The results are not treated the same way. NextLEDName returns FSequence[last + 1]->Name directly, PrevLEDName returns FSequence[first - 1]->Name, and HighestKnownBinName returns bin.Name as it is. If a name has characters outside the page, callers get wide text where an 8-bit string is expected. Other callers probably pass these results through an 8-bit path, so output could differ from that seen elsewhere. Wrapping each return in AnsiText makes the output consistent at the source, so I don't need to check every caller.

The bounds checks stay exactly as they are. Empty results stay empty. I'll update the file comment and the comments on the declarations to say the results are 8-bit text, and that a neighbour name should be resolved with FindLED, which reduces its argument again. A test should build a library with an LED or bin name containing a character outside Windows-1251. It should check that the neighbour or highest-bin name comes back with "?" in that place, and that FindLED with that result still finds the right LED.